The drive-root check that keeps "D:\" from losing its last separator is private to the helper that strips trailing separators. Other code, such as the command line's output placement, trims folders with its own inconsistent copies of that rule. The check should be available across the project so every caller treats roots the same way.

Today withoutTrailingSeparator holds a local lambda. With "\" as the separator, it treats a three-character path of a letter, a colon and the separator as a drive root, and it stops chopping there. Elsewhere the command line has its own folderForOutput loop. That loop tests for a colon before the last separator and counts separators. It disagrees with the helper in small ways, and it cannot be reused. I want the rule stated once, so I am lifting the lambda into a free function, isDriveRoot. It takes a QStringView, so callers can pass slices without copying, and it defaults the separator in the header to the native one. I am keeping the behaviour exactly as it is: with "/" it is never a root, and "D:" alone is not a root.

The header needs <QStringView> and a comment saying that "D:" without the separator names the drive's current folder. The command line's output path probably moves to the shared output-target code. The POSIX attribute code can call withoutTrailingSeparator with '/' instead of its own loop. Tests should pin "D:\" as a root with "\" but not with "/". They should also show that "D:", "DD:\" and "1:\" fail the check, and that "D:\\" trims to "D:\".